Queries to TWS from the IBKR broker can block forever. The account summary, position and open-order fetches all wait on the reply's end marker with no limit. If TWS never sends that marker, or the connection drops partway through, the connect step, the P&L thread and the position poller hang. Nothing in the log says why.

Each query should give up after a configurable wait. It should keep whatever did arrive and log one clear "[ibkr]" line saying whether the reply timed out or was cut short. The background threads should stop promptly once the connection closes, instead of spinning or sleeping on.

Today `fetch_account_metrics` loops on `sub->next()` until it returns nothing. It takes no timeout and no log sink, so a summary that never ends blocks the P&L thread while it holds the client. `fetch_positions_checked` returns a `PositionsFetch` carrying a bare `complete` flag. `fetch_open_orders` only hands back a vector, so callers cannot tell a partial list from a whole one. The order-update thread treats an ended subscription as nothing special and keeps sleeping on `order_idle`. The position poller sleeps in `flag_check` steps, so it only notices a dead connection at the next fetch.

The root cause is that every reader waits on the end marker without a deadline, and nothing exposes whether the connection itself is gone. I'll add `query_timeout` to `IbkrTimings`, defaulting to 10000 ms like `cancel_timeout`, and pass it plus a `LogFn` into every fetch. Rather than keep the boolean, I'll generalise the result into a `QueryFetch<T>` template with `items` and an optional `error` string. Positions and open orders then share one shape, and callers can log or branch on why a reply is incomplete. A bare flag can't separate "not sent", "cut short by the connection's end" and "no marker in time", and those need different log text. The plain `fetch_positions` and `fetch_open_orders` keep returning whatever arrived, which suits the connect-time seeding.

For the thread changes I need the connection's closed state without locking the client. `IbkrBroker` will grab `client_->connection_watch()` once at construction and expose it through `connection_watch()`. When the broker is built without a client it stays null, so every caller has to check for null. The poller can then wait on `wait_closed_for` instead of sleeping. It breaks out when that reports closure, or when a failed fetch coincides with `closed()`. The order thread returns when its subscription has ended and the watch reports closed. Any other kind of ended subscription still falls through to the flag and receiver checks, as before.

The edge cases are in the deadline arithmetic and the message choice. Once the deadline has passed I poll with `try_next` rather than passing zero or a negative duration to `next_for`. The wait left is rounded up to whole milliseconds so a sub-millisecond remainder doesn't end the wait early. An Empty status means the time ran out, and the text differs depending on whether any item came at all. An Ended status means the reply stopped early, and I take the reason from the connection's end, falling back to "the request ended" when it is empty. Since the client library may write its own log lines, connect should pass `options.log` into the client options when none was set.

Tests should cover the following. A query whose end marker never comes returns after about `query_timeout`, keeping the partial items and writing exactly one "[ibkr]" line. A reply cut short by a closed connection carries that connection's reason. The summary timeout keeps the values already parsed. The poller and the order thread both exit once the watch reports closed. A broker with no client still runs its poller on plain sleeps.